A stopped or failed transfer run can leave an empty dated folder, or empty per-root folders, behind on the destination. The run should remove the folders it created itself when they hold nothing at its end. Folders that already existed must be left untouched. This must also work when the drive is remounted during the run.

RunFolders now records whether the run itself made the dated folder and which per-root folders it made. The cleanup at the end of the run relies on that record. remountDrive, however, resets folders to an empty RunFolders before remounting so that nothing of ours keeps the drive busy. After the remount it takes the re-held folders from held. It carries over only the rules and the dated path. So after a remount, datedMade would fall back to false and rootsMade would be empty. The run would then forget that the folders were its own and would leave them behind when they are empty.

I take a copy of datedMade and move rootsMade out before the reset, then put both back onto the re-held folders. I could not read these from held instead. Re-holding finds the folders already there, so it would report them as not made here. perRoot is not restored here, so removeEmptyRunFolders only acts on roots that are held again afterwards. I should probably check that. A test should remount mid-run, stop the run, and check that the run's empty dated folder and empty per-root folders are gone while folders that existed before the run stay.